The same groups of c(s) model switches, the two ff0 variants and the two bimodal variants, are spelled out as OR-chains in many places, including ModelLine. Every new variant means editing each copy, and they drift apart. These tests should be defined once and shared.

ModelLine now decides its text with several inline OR-chains, two of them over these pairs. It returns the ff0 min/max/nff0 line when CSff0Model or CSff0With1DiscreteModel is set. It picks the "frict ratio … except when s is within" line when BimodalFF0CSModel or BimodalFF0With1DiscreteCSModel is set. The same pairs appear in DeriveContiParameters, the fit-info report lines, the parameter table's TwoDimensional/Bimodal, the SBasedModel check and the peak-label command. The point of changing all of them is that no copy should keep an old list.

I am putting named predicates on ModelSelectorFlags itself, AnyCsff0Model and AnyBimodalCsModel, rather than free helpers in one file, so that every caller can reach the same definition. In ModelLine this is a pure rename of the conditions. Branch order and format strings stay as they are, so the output for every model should be unchanged. A test should confirm that each of the four flags alone still selects the same line as before, and that the bimodal branch still comes after the constantD branches.